When a restore finds the database settings incomplete, it stops with messages like "parseWpConfig: failed to parse Database Password". That text names an internal step and a vague field. It says nothing about the wp-config.php file or how to supply the value. The message should name the missing constant (DB_NAME, DB_USER, DB_PASSWORD or DB_HOST) and the config file it was missing from. It should also give the command-line flag that sets it, so users can fix the problem without reading source code. Connection failures during this step should no longer carry the internal "parseWpConfig:" prefix either.

Today registerDbOptions walks the four required settings in the order name, user, password, host. It fails on the first empty one with "parseWpConfig: failed to parse Database " plus a bare word. It has no idea which config file the values came from, so it cannot name it. It also wraps db.Connect() with the same "parseWpConfig: " prefix. I'll pass the config path in as a second argument. Each required entry then carries the WordPress constant name and its flag, so one fmt::format can build "error: DB_NAME is not set in <path>; give it with --db-name". I'll keep the order unchanged so the first missing setting is still the one reported. I'll return it as ErrorKind::InvalidInput with a dedicated code, kMissingDbSetting, so callers can tell it apart from a connection failure without matching text. The Connect call becomes a plain CV_TRY, and the restore executor's own failure wording is what explains connection errors.

Every caller of registerDbOptions needs the path passed in. The executor already keeps sources.configPath, but the call sites probably still need a look. In the unit tests, NamesTheFirstMissingSettingInOrder should pin each of the four exact messages against a fixed path like "/s/wp-config.php", and also check the error code. HostWithASocketPath only has to pass a path and should otherwise behave as before. The CLI expectations that still say "parseWpConfig" need the new text.